Backstitch lines belong to the chart, but they do not appear over the chart cells on screen or on the printed pages. They should be drawn in the thread's own colour, so the chart matches the thread to buy, and be readable on any cell beneath. On paper, a line that crosses page boundaries should appear on every page it passes through, and the cells should stay unchanged.

Today this file turns a legend into cell colours and picks a contrasting ink with InkOn, which chooses black or white by contrast ratio. Nothing converts a Backstitch into something the grid model can draw. I'll map each backstitch to a GridOverLine carrying its corner coordinates, the thread's DMC colour and InkOn of that colour as the outline. A pale thread then gets a black edge and a dark one a white edge, so the line reads on white cells, black symbols and dark fills alike. An out-of-range dmc index falls back to black instead of indexing DMCTable past kDmcCount. BackstitchOverLines keeps the drawing order.

Widths come from the cell side: the line is about a seventh of a cell and never below one unit, and the outline adds an edge on each side of max(1, a third of the line). For a 31-unit paper cell that gives 4 and 6. The printer layout still needs a clipped Stroke on the canvas, drawn after the cells. Tests should pin the widths, the pieces clipped to each page, the page a line misses, and that texts, lines and fills stay identical.